When the setup program rejects a mix of SQLite and Postgres options with a usage error, the test only checks the exit code, the usage text and that odbc.ini is unchanged. It does not check that no SQLite database file gets created. A rejected command line should leave no files behind, and the test should prove that.

Today PostgresOptionsWithoutPostgresAreAnError loops over a brace list of C-string argument sets. Each set must give exit code 2 and "Usage" in the output, and odbc.ini must be unchanged afterwards. One case passes "--sqlite x.db" with a relative name. Wherever that file might land, it depends on the working directory of the run, so the test cannot reliably check that the file was never created. I want that case to name a path under the test's own folder, dir / "x.db". After the loop I'll assert that the path does not exist. That catches a setup that creates the database file before it spots the invalid --pg-host.

Building the argument from a std::string means the brace list of const char* no longer works. I'll switch to a std::vector<std::string> and include <vector>. RunSetup probably already accepts a std::string, since it was being handed const char* before, but I should check. The other three cases stay as they are. A path with spaces in it would break the argument splitting, so this relies on the test data folder having none. The existing checks on exit code, usage text and odbc.ini stay.